Several source files no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and short functions are split across lines. Bring the code into line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, two statements are wrapped for a narrower width than the style now calls for. The first is the escape check inside Unescape, which splits its condition over two lines. The second is the assignment to out.description in the Parser header handling, which puts its ternary across three lines. Under the wider limit, each of these fits on one line or breaks differently. Other files are in the same state, and probably all follow from one change to the formatter settings. I will run the formatter over the whole tree rather than fix lines by hand, so the output matches exactly what the check expects.

Nothing semantic changes here. The backslash-and-quote condition keeps the same operands and grouping. The description still falls back to out.language when comma is npos, and otherwise uses the trimmed text after the comma. The other files get the same treatment: some long lines are rewrapped, and one-line bodies are joined onto their signatures. Existing tests for unescaping and for parsing the .Language= header should pass untouched. A formatter run in check mode should then report no differences.